Writing a DefineShape4 or DefineMorphShape2 tag to a file can quietly change the tag itself. When the line styles no longer give the stroke flags they gave at read time, the write step overwrites UsesNonScalingStrokes and UsesScalingStrokes on the object. Writing should be an observation, not an edit. Serialising to bytes or to XML ought to leave every shape tag as it was, so the same object can be written any number of times, in either form, with the same result. Callers that do want the object to hold exactly what would be written need an explicit way to ask for that.

Today TSWFDefineShape4::WriteExtraData calls StrokeFlagsOfLineStyles and compares the result with readStrokeFlags_. If they differ, it assigns the computed bits into UsesNonScalingStrokes and UsesScalingStrokes, and only then writes the flags byte from those members. TSWFDefineMorphShape2::WriteExtraData does the same. The byte that reaches the file is right, but writing has a side effect. The order of calls now matters: WriteToXML run before a binary write can emit different stroke attributes than the same call run after it. For the same reason none of the write paths can be const.

The fix is to split "what would be written" from "make the object hold it". I'll add a const helper, WrittenStrokeFlags. It returns the computed flags when they differ from readStrokeFlags_, and otherwise the held pair packed as 0x02 for non-scaling and 0x01 for scaling. WriteExtraData then ORs that into ReservedFlags and writes it without touching any member. The reserved-flags check (ReservedFlags & 0x03) and the EdgeBounds write stay as they are. One alternative would be to drop the recompute and always write the held flags. That breaks the documented rule that edited line styles refresh the flags. Another would be to mark the two bools mutable, but that only hides the mutation. So the assignment moves into a separate, explicitly called StoreComputedFields override, which calls the base step and then stores WrittenStrokeFlags into the two bools.

The base classes need the same split. TSWFDefineShape::StoreComputedFields calls StoreStyleForms on FillStyles and LineStyles with StyleForm(), and StoreShapeEdgeFields on Edges with CanonicalEdgeBits(). TSWFDefineMorphShape stores the widths and forms for both edge lists. These presumably mirror what WriteShapeEdges and the style writers compute at write time. That only holds if those helpers take their containers by const reference, so WriteShapeEdges, the style writers and the bounds WriteTo need a look to confirm they are const-callable. WriteData, WriteToXML, WriteExtraData and the morph WriteExtraXML all become const, and the headers follow. Because these are overrides, the base TSWFObject declarations of WriteData, WriteToXML and StoreComputedFields also have to change, along with every other tag class. That is a wide ripple I need to sweep completely, or the overrides won't compile.

On edge cases: if a tag was read and its line styles are unchanged, computed equals readStrokeFlags_ and the held flags go out as they are. That includes any the user set by hand, so foreign movies keep their bytes. If the line styles have changed, the computed flags win in the written byte, but the object keeps its old bools until StoreComputedFields runs. WriteToXML writes the held bools, not WrittenStrokeFlags, so XML output after an edit shows the stale flags unless the caller stores first. That looks deliberate, because it keeps XML output a pure view of the object, but it is worth stating in the header comment. Calling StoreComputedFields twice gives the same result both times, since the stored bools are what WrittenStrokeFlags returns when the flags are unchanged.

Tests should pin several things. First, writing a DefineShape4 whose line styles were edited to add NoHScaleFlag produces the computed flags byte. Second, the object's UsesNonScalingStrokes and UsesScalingStrokes are unchanged after that write. Third, writing twice gives identical bytes. Fourth, after StoreComputedFields the bools match the byte. Fifth, an unedited read-back tag with deliberately odd flags keeps them. The same set should run for DefineMorphShape2, and the reserved-bits error should still be raised.